Entries whose local record lies past 4 GiB cannot be read from large ZIP archives. A writer stores such an entry's local-record offset in the zip64 extra field of its central record and puts 0xffffffff in the 32-bit field. The reader currently locates the stored bytes with the 32-bit value, so those entries fail or point at the wrong place. They should read correctly. The local record must still be checked against the central one, so a mismatched or missing record is refused. Entries in ordinary archives, including archives preceded by other bytes, must keep working.

Right now `findEntry` uses minizip for everything. It positions on the entry with `unzGoToFilePos64` and reads the central info and extra fields with `unzGetCurrentFileInfo64`. It then opens the entry raw with `unzOpenCurrentFile2` and asks `unzGetCurrentFileZStreamPos64` where the stored bytes start. That raw open is also where the local record gets checked against the directory. The trouble is that minizip takes the local record's offset from the 32-bit field even when the zip64 extra field holds the real one. Any entry whose local record begins past 4 GiB is therefore looked for at the wrong offset.

I won't replace minizip wholesale, because its walk of the central directory and the info it gives are fine. Instead I'll read the entry's central record myself at the directory offset the index already keeps. From it I take the local offset: the 32-bit value, or, when that is full, the 64-bit value from the zip64 field. That field holds the uncompressed size, the compressed size and the offset, in that order, and each appears only when its 32-bit counterpart is full. So I skip 8 bytes for each full size field, reading them at offsets 24 and 20. A missing zip64 field, one cut short, or one too small to hold the offset means the entry is refused. Walking the extra fields has to stop at any field whose stated length runs past the extra data.

Since I now bypass minizip's open, I have to do its checks myself and reject anything inconsistent. The local record must have the local signature and the same method and name length. The crc must match unless general-purpose bit 3 says the checksum and sizes follow the data. The sizes must match under the same condition, except where a local size field is 0xffffffff. The name bytes must equal the requested name, which is the central record's name as held by the index. The stored bytes start 30 bytes past the local record, plus the name length and the local extra length. All of this uses `readFully`, the positioned read already used for the data, so it fits the existing scheme. The method check, stored or deflate only, moves up to use `info.compression_method`, since no `method` comes back from an open any more.

One case I can't handle directly is an archive with other bytes in front of it. minizip corrects its offsets by a count of leading bytes that I don't have. If the central record isn't where minizip says, meaning the signature or the name, extra and comment lengths disagree with `info`, I fall back to the old raw-open path, kept as a separate `offsetByMinizip`. So ordinary and prefixed archives behave as before, and the zip64 path only applies when the record is found where expected.

The header needs the two new private members. Since `storedBytesOffset` takes minizip's info struct by reference, it also needs a forward declaration of `unz_file_info64_s` so the header doesn't pull in minizip. The comment on `findEntry` should no longer say the checks go through minizip. The hand-made archive test helper needs a way to write an entry's offset in the central zip64 field with 0xffffffff in the 32-bit field, which means a new `offsetInZip64` member in `HandMadeEntry`. Its extra-field builder must size the zip64 field for the offset alone or for sizes plus offset.

The test builds two entries, with the second's offset in the zip64 field, which sits just before the 22-byte end record. It should pin down three things. As written, both entries read back correctly. With the offset rewritten to 0, which is the first entry's local record, the second entry is refused by the name and method checks. With an offset past the end of the file, the read fails and the entry is refused. In every case the first entry must still read.